AVI movies whose frames are stored out of display order, such as MPEG-4 with B-frames, come out with the wrong pictures. The frame asked for by number is not the frame the movie shows at that position, whether it is fetched directly or loaded into an animation document. Each requested frame should be the one shown at that position in the movie, however the file stores it. Loading such a movie should hold every frame and raise no messages.

Today the reader decides which frame it just decoded from the frame's best_effort_timestamp. It falls back to the running count `next` only when there is no stamp. An AVI records where a packet sits in the file but not which frame it displays, so once B-frames reorder the output those stamps are wrong. Seeking has the same flaw: KeyFrameBetween and SeekTo trust the index to land on a known frame. My plan is to stop reading stamps on output and count the frames that come out instead. The count is anchored by the first packet read after a seek. When the decoder has B-frames, or the stream reports a video_delay, seeking is exact only from the start, so SeekTo rewinds to the start and KeyFrameBetween reports no shortcut. Counting also breaks if frame threading delays output, so I force slice threading. When a damaged packet is rejected, the count steps past it only where frames leave the decoder in the order they enter.

The test builds a 50-frame MPEG-4 AVI with two B-frames between stored frames. Frame n is grey 5n, so the centre pixel identifies the frame after the limited-range conversion. It requests frames out of order, both backwards and forwards across GOP boundaries, and checks each pixel against the expected value. It then opens the file as a document and checks that 50 frames are held, that no messages were raised, and that sampled frames match.